The test of faults during a multi-threaded conversion depends on the machine. The command spreads a many-block file over every CPU it may use, so on a one-CPU runner the test quietly checks the single-thread path. It also checks only standard output. Nothing confirms that a read error met by a worker thread still reports the system's real reason on standard error, or that a cut file gets its record-count warning there. The test should use several threads on any machine and pin both messages. The test helpers copied across test files should be shared.

Right now FaultsWithWorkers.ReadErrorAndFileCutInsideARecord calls run_ptxport with "list.txt" and "15", and the program picks its own thread count from the CPU count. On a small runner that can mean one thread. The test then passes without ever taking the worker path its name and comment promise. It also compares only the exit status, the tail of standard output and the rows written to a.asc. Standard error is never looked at. The conversion side now carries a Failure with a step and an errno instead of bare status codes. So the remaining gap is proof that the reason printed for a read error is the one the failing thread actually met. That thread is most often a worker, not the driver thread, whose errno would probably be unrelated by the time it prints.

My plan is to run a build of the command that takes the thread count as its first argument. I'll call it through PTXPORT_WITH_WORKERS_PATH with "3", using run_command instead of run_ptxport and passing the same faultEnv. I prefer this to leaving the count to the machine and skipping when it has too few CPUs. A skip hides the very case that matters on CI, while a fixed three makes the run the same everywhere. Three threads is enough to get reads running on workers. The comment above the test should say this plainly: three threads whatever the machine has, and a read error reported with the reason the reading thread met.

Each Case gains an expected err string. For the read error injected at `middle`, standard error should be exactly "ptxport: a.las: Input/output error\n", and standard output still ends with "Error reading binary file a.las". The truncation at the same offset still exits 0 with the "seconds" tail. Its standard error should be the warning that a.las holds 75000 whole point records while its header declares 150000. `middle` sits 11 bytes into the record after kPoints / 2 whole records, so 75000 is the count of whole records before the cut. I compare err with EXPECT_EQ rather than a suffix check, so a stray extra line, such as a second report from another thread, fails the test.

The local endsWith helper can go, since std::string::ends_with does the same job. That needs C++20, and I should make sure the test target builds with it. The local tile(type, points) moves into the shared fixture source next to fixture_for_type. Other test files drop their own tile variants and call the shared one with an explicit type and count. The run-driver tests change from tile(8) to tile(8, 500), and the diagnostics tests from tile(3) to tile(6, 3). Their point values change because of that, so those tests should be rechecked to confirm they don't depend on the old values.

The existing checks stay. They cover the exit status, the tail of standard output, and the rule that no row after the failed read's record is written. Alongside them, the test now covers the path where a worker, not the main thread, hits the injected read error. The "most often a worker" wording matters there. With three threads the injected offset could still land on the driver's own read, and the assertion has to hold either way. That is why I check the reason text and not which thread hit the error.

I also need the build to define PTXPORT_WITH_WORKERS_PATH for this test target and to produce that executable. That part lives outside this file and still needs a look.